A file entry's path, name, folder and new path are plain public fields, so any code can read or overwrite them directly. The entry has no say in how these strings are stored or kept in step with each other, and changing that storage later would mean touching every caller. Reading and writing them should go through the entry itself, so its storage can change freely. The batch run, loader, preparation code and tests should all move to that access. Nothing users see should change: progress, target paths, kept lists and dry-run outcomes stay exactly as they are now.

Today the batch run reaches straight into FileEntry's Path, Name, Directory and NewPath members. It reads them when publishing progress through SetProgressEntry, when checking that the source is there by its size, and when building the read-ahead path list. It also reads them in the PathTooLong check, the ReadFileStamp look, FillContent's writtenNames_ lookup and ReadContent call, ClearReadOnlyBeforeMove, SetFileMode, Operate's copy and move, and AdmitFile for follow-up lists. The one write is in the step that records the outcome, where NewPath is assigned the target path. The same direct access runs through the filter and sort code, the loader and the tests.

The need is to put these strings behind the entry. While they are public fields, FileEntry cannot change how it holds them. It cannot share storage between the path and its parts or derive one from another without every user changing too. So I plan to give the entry read accessors and setters for path, name, directory and new path, and switch every user to them in the same step. The outcome step becomes a call to the new-path setter, and the tests that build entries by hand set path, folder and name through setters too.

One way would be to leave the fields public and only add accessors next to them. That keeps both ways open, so callers would drift back to the fields and the storage would still be fixed. Moving everything over now, while the only write in this file is the one new-path assignment, is the cheaper moment. I keep the conversion mechanical, with no changes to any condition, so the run's behaviour cannot shift under it.

There are a few spots to handle with care. The ternary that fills the read-ahead paths mixes the entry's path with an empty QString, and it has to compile whether the accessor returns a reference or a value. The sort helper in the preparation code currently returns a pointer to the name or path member. It cannot take the address of an accessor's result, so it has to return a QString by value. Because QString is implicitly shared, a copy per key should probably stay cheap, but that sort is worth a look on large lists. PathTooLong calls the accessor twice, once for the size and once to encode. The dry-run outcome still takes plan.TargetPath(), while a real run takes the entry's new path through the accessor. That keeps the same split between dry run and run.

Other users outside this file also need converting: the filter's TextValue, the loader, AdmitFile's callers and the plan code. Anything still touching the old members should fail to compile, so the build itself finds them.

For tests, the existing loader, prepare and new-name-plan tests carry over with accessor calls and already pin much of the behaviour. These include the folder given with a final slash, matching entries whether walked or admitted singly, and the plan predicting the run's order and new paths. I would add a small check that what the setters store comes back unchanged through the accessors. I would also check that an entry's new path after a real run equals the target, and that a dry run still reports the plan's target path.